The journal merge, which folds a journal file changed on disk into the open grid, still assumes the grid keeps the header as its first row and numbers data rows from 1. The grid model no longer works that way: captions are held apart, data rows start at 0, and the row and cell calls have changed. The merge must work with that model again. Edits, removals and inserted rows from the file have to land on the right data rows, including rows added above every row the grid still holds. Otherwise a merge corrupts the user's journal.

Today the merge planner turns an index into our rows, `o`, into a grid row by adding one, because row 0 of the grid is the header. `gridRow = o + 1` goes into every removal and cell edit. `anchorOf` returns `o + 1` for the nearest surviving row before a row of theirs, or 0 ("the top", meaning after the header) when there is none. The constructor rebuilds our side from the grid: it takes a copy of `dataRows()`, reads the header cell by cell from row 0, and counts `ours.rows() - 1` data rows. `apply` walks from `grid.rows() - 1` down to 0. It inserts chosen rows at `row + 1` and removes with `removeItem`.

The grid model now keeps captions separately and numbers data rows from 0. It also renames its API: `rowCount`/`columnCount`, `setColumnCount`, `setText`, `insertRowTexts`, `removeRows`, `captions()`. So every +1 in this file is now off by one. Edits would hit the row below, removals would drop the wrong row, and the old calls no longer exist.

I could keep the plan in the old header-inclusive numbering and subtract one in `apply`. But then the plan's coordinates would match nothing else in the program. I'd rather have the plan speak data-row indices directly. Removals and cell edits take `o` as is. The "top" anchor becomes -1, so an insert there goes in at `row + 1 == 0`. `apply` must then loop down to -1 rather than 0, or inserts at the top would never be visited. At -1 the removal check simply fails: removals only carry `o >= 0`, so the header-like sentinel can't remove anything. The bottom-up order stays the same. Rows going after a row are inserted first, then that row's own removal runs, so rows above keep their indices.

For the constructor, our header comes from `captions()` and our count from `rowCount()`/`columnCount()`. I bind `dataRows()` and `captions()` by const reference. If they return references this avoids a copy, and if they return by value the temporary's lifetime is extended, so it's correct either way. `Side` only holds pointers to them for the planner's lifetime, which ends inside the constructor. The comment on `anchorOf` needs to say -1 for the top. Comments or field descriptions on `CellEdit`, `RowInsert` and the removal type that talk about grid rows probably need a look too, as does any other caller that fed these row numbers elsewhere, such as conflict display.

Edge cases: a row of theirs whose every earlier neighbour was dropped in our grid should anchor at -1 and land at index 0. A conflicted deletion left unchosen must still advance past the removal without removing. Added columns are still set first via `setColumnCount`, so extra-column cell edits at `ours_.cols + i` are in range. `block.reserve` uses `columnCount()`, which already includes those added columns.

Tests should pin down:
- a change to the first data row edits row 0 and leaves the captions alone;
- deleting the first row in the file removes data row 0, not the header;
- a row added at the very start of the file ends up first in the grid, and this also holds when the rows before it were deleted on our side;
- a conflict the user declines leaves the row in place;
- inserts after the last row and removals interleaved from the bottom keep their order.
Comparing `dataRows()` after `apply` against expected lists, as the shared test helpers now do, covers all of these but the captions.